The file-layer tests have grown checks that repeat what other tests already establish, or that pin incidental details rather than behaviour. Examples are the shipped-files snapshot, the per-language font lookup, the description defaults for device ids, languages, sleep and delay, and the missing-file case for a button's macro read. Along with similar trimming in the other suites, these should go so the suite stays focused and cheaper to maintain. Only checks whose behaviour stays covered may be dropped, and every remaining test should still read cleanly with accurate comments.

Today the macro file test, after round-tripping a saved macro, checks that loading a missing macro returns FileResult::NotFound and clears the loaded data. It then also builds a ButtonAssignment with keyNumber 5, calls macrofile::readMacroForButton on "Nothing", and expects NotFound with keyNumber reset to 0. The comment above says a missing file clears "the macro and the button's key count". The button half is a second path through the same not-found handling. I want to drop it and make the comment say only that a missing file clears the macro and that a file can be deleted. Before doing that I still need to confirm that readMacroForButton's clearing is exercised somewhere else, because if it is not, the check should stay.

shippedFiles asserts a snapshot of the shipped data: sensor type 3389, battery full 4200, a single "Profile 1", seven buttons, six DPI stages, and nonzero DPI values at indexes 0 and 5. Its own comment notes that the three languages already show in the start-up suite. This is more a check of the data files than of the code reading them, and it breaks whenever the shipped model changes. The behaviour it leans on, such as loadProfileList, buttonCount, dpiStageCount and loadDescription, is exercised again by the other tests in this file. Whether those exact shipped numbers matter anywhere else still needs a look before I remove the whole test.

fontsByLanguageIndex writes FONT_3 and FONT_SIZE_3 into Config.ini and reads them back through config::fontForLanguage. It also expects index 1 to be non-empty and index 7 to be empty. This is a plain INI read, and I plan to remove it. I still have to check whether another test covers fontForLanguage, probably indirectly through the window or start-up suites. If nothing does, I will keep a trimmed version rather than lose the out-of-range case.

The missing-files test currently runs through a long list of description defaults: the four device ids, the French and German language indexes of -1, showSleep, minDelay and colorMode, and a sleep range of 1 to 9. These are constants copied from the defaults table, so they only restate it. The test's real subject is that without any file every value reads its default, bulk reads leave their outputs alone, the first write makes the folder, and a folder in the settings file's place fails every write. The productName, newMacroName, buttonCount and dpiStageCount checks already show default reading, so I will keep those and the DeviceDescription part. Dropping the constant list keeps the test about folder and write behaviour.

The same pass goes through the other suites. copyKeepsUnsentEdits is folded into profileListOperations, where it checks that a copy carries pollRate 8 from the working profile. The macro page's NEW-limit check moves into gunSetFlow, which now expects the "TOO MANY MACROS TO BE CREATE!" message twice and kMacroSlots entries. The key name table is reduced to the empty-name cases. So this file is not the only place losing tests, and the overall aim is to consolidate coverage rather than reduce it.

Nothing in production code changes here, so there is no new edge case to handle. What I must pin down is that everything left in this file still compiles and passes. In particular, the missing-files test must still declare its own DeviceDescription record after the removed lines, and the macro test should end with deleteMacroFile removing "Macro 1" and its path no longer existing.